The disk-file tests check that a wide name is used and that a missing narrow name is built from it. Nothing checks which name wins when both are given and differ. On Windows NT the wide name should be used, elsewhere the narrow one. Getting this wrong puts files under the wrong name, so a test should pin it down.

DiskFile::create takes both a narrow and a wide name. One existing test covers the case where the narrow name is missing and the wide one supplies it. Nothing covers two present but different names, which is exactly where platforms split. The rule I want fixed is that the wide name wins only when ntMajorVersion() reports NT, meaning it is nonzero. Otherwise the narrow name is used. I could hard-code the expectation per build with preprocessor checks. Deriving it from ntMajorVersion() at run time matches what the code itself consults, so it holds on every platform.

The test creates and closes the file, then checks that exactly one of wide.txt and narrow.txt exists, depending on that flag. getAttributes and deleteFile take the same name pair, so they must resolve to the same file. getAttributes should return something other than kInvalidAttributes. deleteFile should succeed and leave neither file behind, which catches a helper that picks the other name. No other code needs to change for this test.